The asset generator writes every picture only at the size it was designed for. On high-density screens the game has to scale these up, so scenes, buttons, puzzle pieces and the cursor look blurred. The generator should also write a double-size sibling beside each picture, drawn at twice the scale rather than enlarged, and it should stay deterministic and leave nothing stale behind. The generator's tests should say how many files to expect now. They should also check that every texture still stays inside its shape when drawn at twice the scale.

Today the artgen test counts the files the generator writes as the tree's 569 plus the built-in 22. It checks that two runs over the same sources give byte-identical output, and that a leftover file such as tree/kroko/img1/26.jpg gets cleared. The texture test renders a 96 by 96 probe scene with a 32-pixel band across the middle. It asserts that ink falls only in rows 32 to 63 and that more than 40 pixels are inked. Everything is drawn at one scale, because renderScene takes only the scene, the size and the icon library.

What is missing is a second, double-size copy of each picture. The plan is to give renderScene a scale argument and draw the scene at that scale, with the band, the strokes and the marks all scaled. The other option the code suggests is to render at scale 1 and upscale the QImage, but that gives exactly the blur we want to avoid. So the texture painters have to work in scaled coordinates. If one of them ignores the scale, its marks will spill over the band edge or come out too sparse, and the test should catch either mistake.

For the count, the tree has 569 files, and 567 of them are pictures that each gain a sibling. The other two are probably the cursor and the song or lyrics files. On the other side, the other test's expected set does give the hand cursor a twiceName sibling, so I need to check how the cursor is counted against these numbers. Of the built-in 22, 8 are pictures that get siblings. That makes the total 569 + 567 + 22 + 8. The two-run comparison and the leftover check stay as they are, and the two-run comparison now also covers the siblings. The sibling names must follow assets::twiceName, which writes an "@2x" suffix. The generator has to write them deterministically too, or the byte comparison fails.

For the texture test, I add an int column "scale" and duplicate each texture row as "name @2x" with scale 2. I pass scale to renderScene and assert that the result is QSize(96, 96) times scale. The allowed rows become 32·scale up to but not including 64·scale. The inked minimum becomes 40·scale², since an area doubled in both directions should hold about four times the ink. That threshold is loose enough for antialiasing differences and strict enough to catch a texture that stays at its small size.

Elsewhere, the asset tree checker expects twiceName siblings and compares them by their downscaled difference. Own-picture cutting writes siblings only when the crop has enough pixels. writeSlot refuses a "double" picture that is really the small one. Those pieces belong to the same effort, but this file only needs the count and the scale coverage.